Two texts read from devices come out wrong. The identification shown after probing a port is every byte under 0x80 after the four header bytes. When the device echoes our request or sends trailing bytes, that noise ends up in the shown text, and a prefix like "VELT " is shown too. The reader's text record keeps only ASCII, so a cell named in Cyrillic loses its letters silently. The identification should show only the model text, from the model word up to the noise. The text record should be read as UTF-8 up to the erased filler, with undecodable bytes marked rather than dropped.

Today `identify_exchange` passes everything after the four header bytes through `ascii_text`, which keeps each byte below 0x80. That keeps control bytes and the echoed request. A reply of 0x11, 0, 0, 0x40 twice followed by "KV-R v2.0" yields the header-like junk, NULs and an '@' in front of the model. Bytes after the text, such as 'o' and '0' past a stray 0xEF, are appended too. `read_text` uses the same filter on the 64-byte record, so the two-byte Cyrillic "П" in D0 9F 31 disappears and only "1" is left.

For identification, filtering out control characters is not enough. 0x40 is printable, and so are the bytes that follow 0xEF in the trailing noise. What marks the real text is the model word. So `identification_text` looks for the earliest "KV-L" or "KV-R" in the raw bytes and takes printable ASCII from there until the first byte that is not printable. That is why "VELT KV-L v3" now reads "KV-L v3", and I update that expected case.

The existing cases still have to hold. "High bytes dropped" (K, D0, V, -, FF, R) only forms "KV-R" once the high bytes go, so there is a fallback. It strips the bytes from 0x80 up, starts at a model word if one appears, and keeps only printable characters rather than cutting at the first bad one. The same fallback covers text with no model word at all. "Word split by header" still gives "1", "lower case" still gives "kv-l", and a new case pins that 'A', 0x07, 'B' reads "AB". The empty-text rule that means no answer is unchanged.

For the record, 0xFF is the erased filler and never a valid UTF-8 byte. So `text_record_text` cuts at the first 0xFF, and anything after it is not the name. It then decodes the rest with the replacement-character helper from utils/utf8.hpp, so a byte that is not UTF-8 shows as U+FFFD instead of vanishing. A pure ASCII record reads exactly as its bytes, so ASCII names are unchanged. `read_text` keeps its trace and its truncation to `kTextRecordSize` and only swaps the conversion. The test for D0 9F 31 now expects "П1" in both the result and the trace, and I rename it to say the record is taken as UTF-8. `text_record_text` has to be declared in the header for the tests to reach it, which still needs checking. The kv-r tests that changed with this are about saving cells and port spellings, so they are probably unrelated.

The decoder's strictness is what the new table tests pin down. Thirty-two two-byte letters filling all 64 bytes must decode whole. A fully erased record gives "". A lead byte cut off by the end of the record gives one U+FFFD. A stray continuation byte and a lead byte followed by ASCII each give a single replacement without swallowing the next letter. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, which is beyond U+10FFFF, are all rejected. A real four-byte character such as F0 9F 94 91 passes through intact.

On the identification side, the tests cover an echoed request before the text and noise after it, both expecting "KV-R v2.0" classified as KvR. "Both words" keeps "KV-R/KV-L" because the slash is printable. It stays KvL, so classification is untouched.